The map editor's menu shows Replace, G2, A2, F1 and the five jump-point memory and go-to items, but choosing them does nothing. Releasing a left drag in paint mode also leaves the map unchanged. These editing commands and jump points should work as the menus promise.

At present, createMenus builds the per-function-key memory and restore actions and makes them checkable, but nothing is connected to them. A comment there says Replace1, G2, A2, F1 and the jump points are to come with the map editing. MapGridMouseUp also only clears the status panel and drops the drag. To wire this up, the header needs slots for G2, F1, A2 and Replace1, plus PointMemoryClick and PointRestoreClick, each taking an index k from 0 to 4. I also need somewhere to keep the points. An array of five QPoints, value-initialised and held for the whole run, fits the fixed five keys better than a map or a vector.

The go-to item's check mark should show whether a point is set. A click would otherwise flip it, so the handler first restores the previous state. Shift or Ctrl releases still need the transparency dialog, so for now they leave the map as it is. A test should pin these down: storing and then restoring each slot, the check marks staying unchanged on restore, and stamp versus scatter depending on A1.